Host resolution ignores the engine that asks for it. When a download resolves a host, the size probes against each address and the HTTP-DNS query all use process-wide TLS and HTTP-DNS settings. Two engines in one process cannot use different CA bundles or different HTTP-DNS services. Tests have to change global endpoints and remember to restore them afterwards. I want each engine's own TLS settings and HTTP-DNS endpoints to be the ones used when it resolves and probes a host. The shared address cache must keep working for everyone, and tests must be able to see which settings a probe or query received.

Today `DnsCache::InitHostUrl` takes only a URL and an abort flag. It passes them down through `QueryHost` and `ProbeAndFilter` to the hooks. The `httpDns` hook receives just the host, and the `probe` hook receives the URL and address. The system hooks call `QueryHttpDns(host, abort)` and `GetRemoteFileSizeAt(url, address, abort)`, so whatever CA and endpoints those use come from process state and not from the caller. The world tests show the result: they call `SetHttpDnsEndpoints` in `SetUp` and put the defaults back in `TearDown`.

I could give each `DnsCache` its own settings when it is built. But `DnsCache::Instance()` is one process-wide cache that engine contexts share by default, so that would only move the global into the cache. The settings belong to the request, not to the cache, so I pass them with each call. I am bundling the TLS settings and the HTTP-DNS endpoints into a small `ResolveSettings` struct. Its endpoints default to `DefaultHttpDnsEndpoints()`, so `{}` is a usable "defaults" value for tests and simple callers. `InitHostUrl`, `QueryHost` and `ProbeAndFilter` gain a `ResolveSettings` parameter, and the `httpDns` and `probe` hook signatures take it too. The system hooks then forward `settings.httpDns` and `settings.tls` to `QueryHttpDns` and `GetRemoteFileSizeAt`, whose signatures need to change to accept them. Calls like `GetUrlSize`, and the system `lookup` hook, keep their current shape.

The cache itself does not record which settings filled it. Addresses that one engine resolved are probably reused by another engine that asks later. I think that is acceptable because the settings matter while probing and querying, not while reading stored addresses. Callers also need to change. `DnsHostResolver` and `CMultiDownloader` should probably be built from an engine context that carries the cache, the TLS settings and the endpoints. The tests then set `context_.httpDns` instead of mutating globals, and the teardown restore goes away. Other callers of `InitHostUrl` and `QueryHttpDns` still need a look.

For tests, the fake net's hooks should record what they received. They should store the CA bundle the last probe saw and the primary HTTP-DNS endpoint the last query saw. A test built from a context with its own CA and endpoints can then assert that exactly those values reached the hooks. The existing ordering and agreement tests just pass `{}` and should behave as before.